When the optional external tool (the ffmpeg under the program's folder) fails on a cut or a frame grab, the caller only gets a bare code meaning success, failed or stopped. Nothing says why it failed. It could not be started, it exited with some non-zero status, or it was killed by a signal, and the caller cannot tell which. Users end up with a failure they cannot explain. Runs of the external tool should instead report success, a stop the user asked for, or a failure that carries a readable reason, the same way the in-process tool run now reports its outcome.

Today `runExternalTool` and `runExternalToolSimple` return an i32 from the `ToolResult` enum: `kToolSuccess`, `kToolFailed` or `kToolStopped`. Both end the same way. If the child succeeded they return success, otherwise they check the stop flag and pick stopped or failed. The child wrapper already holds what is needed for a better answer. It knows whether a status was ever collected (`m_haveStatus`), whether the child was killed, and the raw wait status. All of that is collapsed into one number.

I'll switch both functions to return `base::Result`, which the in-process runner already uses for ok, stopped and failed-with-reason. I'm putting the decision in one place, a `result(stop)` method on the child class, so both functions share it instead of each repeating the branch. The order matters. Success comes first. Next, a set stop flag makes the run stopped whatever the status says, because our own kill produces a signal status and must not be reported as a failure. Then no status means the tool could not be started. An exited child reports its exit status, and anything else reports the terminating signal. I'm also dropping the `ToolResult` enum from the header, since keeping it would leave two ways to read a run. The doc comment will describe the three outcomes instead.

Callers that compared against `kToolSuccess` and the other codes have to move to the `Result` accessors. The cut job and the frame grab path probably need a look, along with anywhere the failure text should reach the error report. Tests should pin down four cases: a zero exit gives ok, a non-zero exit gives failed with that status in the reason, a command that cannot be started gives the could-not-be-started reason, and setting stop during a run gives stopped rather than a signal failure.